TruncCellDelegate keeps its cell kind in a member named plain `kind`. This breaks the `m_` prefix convention that other classes in the project follow, for example `m_kind` and `m_blog` in RetrieveEntriesJob. The member should be renamed to match that convention, with no change in how cells are drawn.

The delegate's constructor stores the `Kind` it is given in a member called `kind`. `paint()` then reads it in four places. It picks the text colour through `textColor`: a Secondary cell gets 0 as the last argument, and any other kind gets the `catSearchType` user default. It also uses `isBoldKind` to decide whether the font is bold. The bare name reads like a local variable or parameter and is unlike the `m_`-prefixed members used elsewhere, such as in RetrieveEntriesJob. Renaming it to `m_kind` makes member access clear at a glance and frees `kind` for use as a parameter name.

This is a pure rename, so nothing in the painting logic changes. The member declaration in the header has to be renamed too. I also need to search for any other use of `kind` as a member in the rest of the delegate's source that these edits do not touch, or the build will fail. No new test is needed; a successful build and unchanged existing rendering behaviour are enough.